The scale generation and the single-line fit error used by the fluctuation analysis sit in catch22's fluctuation-analysis header and source. catchaMouse16's own fluctuation feature reaches into catch22 to get them. These helpers are shared building blocks, not catch22 features. They should live with the other common helpers so that either suite can use them without depending on the other.

Right now the catch22 fluctuation header declares, among others, fluctuation_scales, which gives 50 log-spaced window lengths from 5 to floor(n/2), rounded, with runs of equal lengths reduced to their first entry; fluctuations; and line_error, the root of the summed squared residuals of the least-squares line, where a singular fit counts as the zero line. Its source defines scale_count and log_min_scale just to serve fluctuation_scales. catchaMouse16's sc_fluctanal includes the catch22 header only to call catch22::fluctuation_scales and catch22::line_error. That is a dependency between the suites for code that belongs to neither. I will move both functions into common helpers, a fluctuation-scales header and probably linear_fit alongside the existing common::linear_fit, and keep the arithmetic exactly the same. two_line_errors promises a bit-for-bit match with line_error, so the summation order must not change.

Once they are moved, this header only needs Series from helpers/series.hpp. It no longer needs <vector> or the broad common header. The catch22 source drops scale_count, log_min_scale and <array>. Every caller switches to common:: names: scale_set, two_line_errors' tail loop, catchaMouse16, and the tests. The existing bitwise test comparing two_line_errors against line_error should now call common::line_error. That test is the check that the move kept the results identical.